The command-line tools in the project do not answer `--help` or bad arguments the same way. Running a tool with `--help` should print its usage on standard output and exit 0. An unknown argument should print the usage on standard error and exit 2. amber_capture should also refuse a stretch that holds no frames before it renders anything: an end before the start, an end equal to the start, or a start past the soundtrack. Scripts and users need to tell a help request from a mistake, and a bad stretch should not waste a render.

The capture tests run commands through the Output helper, which collects standard output from popen and then drops the pclose result. So the tests can check what a tool prints but not how it exits, and the usage contract is mostly about exit status. I'll have Output take an optional status pointer. When the process exited normally, it fills in WEXITSTATUS of the pclose result, otherwise -1. If popen fails, it reports -1 too. The argument defaults to nullptr, so existing callers don't change. This needs sys/wait.h.

For the tools, the test must not hard-code their names. I'll have the build hand over a whitespace-separated list, AMBER_TOOLS, alongside the existing AMBER_CAPTURE path, and read it with an istringstream. That list comes from the build files, which have to define it along with AMBER_CAPTURE. Each tool then needs the same handling: `--help` prints text starting with "usage: " to stdout and exits 0, and an unknown flag sends the usage to stderr and exits 2. For `--help` I'll send stderr to /dev/null and check with rfind at position 0, so the usage must be the first thing on stdout. For `--bogus` I'll redirect with "2>&1 >/dev/null", which captures only stderr, and only require that "usage: " appears somewhere, since a tool may name the offending argument first.

The stretch cases are "--from 10 --to 5", "--from 5 --to 5", and "--from 1e4". Equal bounds count as empty, so the check in amber_capture has to be "to must be greater than from". Otherwise a zero-length stretch would get through. "1e4" has to parse as a number and then be rejected as past the end, not rejected as unparsable. Either way it is status 2, but the error should be the right one.

To prove nothing was rendered, I'll capture stderr and stdout together and assert that the progress marker "\rframe " never appears. This assumes capture writes its per-frame progress in that form, so I should confirm the exact text in the tool. Output goes to /dev/null so no file is left behind if the check fails. The file's header comment gets a sentence about the new promise.